When a room click in a room-combine group produces a command that cannot be sent to the device, the panel still shows the new combination. The panel then disagrees with the device. The panel should go back to the combinations it showed before that click.

At present onRoomControlClicked asks HRCGroupInfo::click to change the shared model and hands back a command, and the model has already changed at that point. If sending later fails, nothing takes the change back, so every view of the group shows a combination the device never received. My plan is for the group to keep a copy of its RCGroup state, taken from info->group just before the click, and to offer undoClick. undoClick restores that copy through the model, which then emits combosChanged, so views repaint. Sending probably happens outside the group, so the caller needs a way to reach the group from either a room or a group node. A static HRCGroup::of handles that and returns null for any other node.

Restoring copies only the combinations, through setCombosOf, instead of replacing the whole RCGroup. That way slots and rooms that changed since the snapshot stay valid, and a room that is gone or already in a combination is skipped. undoClick does nothing when there is no model or when the snapshot is for a different group number. It also clears the snapshot, so a second undo does nothing. The code that sends the command still has to call undoClick on failure. A test should check that a failed send brings back the earlier combos and emits combosChanged, and that a repeated undo changes nothing.